Several test sources and a header no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels are split across lines, the initializer tables are hand-aligned, and includes are out of order. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and a formatting check would flag these files. I want these sources brought in line with the formatter so that running it leaves them untouched. Test behaviour, test data and every string the tests print must stay exactly the same.

The enumeration test file builds its description string in `Describe` as one long concatenation. The line carrying the exclude and mono fields is wider than the formatter allows. The random-input loop in `MatchesEnumerationOnRandomInputs` has the same problem: its ternary choosing between `RandomSelfComplementary` and `RandomInput` sits on one overlong line. In `RandomConditions`, trivial cases such as the defaults break and the `PrimerConc` draw for case 7 are spread over several lines. The style file collapses short case labels onto one line, so those lines differ from its output. The `inputs` vector in `MatchesEnumerationInEveryConfiguration` is hand-aligned in a grid of varying width, which the formatter would reflow into its own columns.

The cause is simple. These files do not match the formatter's output. Nothing is logically wrong. I could hand-fix only the lines that break the column limit, but that would leave the collapsed-case and table-layout differences behind, and the next person to run the formatter would still get noise. The more reliable option is to run the formatter over every affected file and accept its output as it stands. That is why other sources change in the same pass: the fold header's comment alignment on `FoldConditions` and `FoldResult`, the fold reference test's `Bases` one-liner and the wrapped salt expression, the sums test's include order (random before sstream) and its `INSTANTIATE_TEST_SUITE_P` value list.

I need to check that nothing semantic shifts. Reflowing string concatenations must keep every literal intact, including the leading spaces in " mono=", " div=" and the others, so the description text stays byte-for-byte the same. Joining `case 2: break;` keeps the fallthrough from cases 0 and 1 intact. Case 8 keeps its multi-line form because of the trailing comment, and that is fine either way. Turning the if/else counters in the fold test into single-line statements does not change which counter increments. The `inputs` table must keep the same twenty strings in the same order, because the test indexes configurations against them. The `II` sums case gets its arguments wrapped mid-call with the comment attached. I want to confirm the comment still sits next to the value it describes.

Reordering includes is usually harmless for standard headers. I still want a full build to confirm no header was relying on another being included first.

No new test logic is needed. Verification means rebuilding and running the whole suite. The enumeration tests, the reference comparison's printed counts and the `EXPECT_EQ(rows, 400)` must all behave as before. Running the formatter a second time over these files should then change nothing.